The date field in the Add Game form is awkward to type into. Entering a date from the keyboard in the MM/dd/yyyy box is clumsy compared with picking it from the calendar. Users entering many games need to type dates quickly and naturally, and the field should make that possible.

In frmAddGame::CreateControls, datBox is a plain QDateEdit. It has a calendar popup, a date range from 2000-01-01 to 9999-12-31, and the display format "MM/dd/yyyy". Typing into a stock QDateEdit means moving between sections, and its handling of partial input is awkward. That slows down users who enter dates from the keyboard. The project has, or is gaining, a parlow::TypedDateEdit widget that probably subclasses QDateEdit and handles keyboard input better. Swapping the construction to that class is the smallest fix, and it keeps the existing setCalendarPopup, setDateRange and setDisplayFormat calls unchanged. Adding key handling or validators inside this form instead would duplicate logic that other forms may need too.

This only works if TypedDateEdit really derives from QDateEdit, so I need to check that. I also need the include for TypedDateEdit.h and the header's declared type of datBox to still be compatible. The build files must include the new source. A test should pin down that typed dates such as single-digit months, and dates at the range bounds, end up as the correct QDate, and that the popup still works.